RewriteCond in .htaccess files cannot yet test whether a path is a symbolic link or an executable file (Apache's -l/-L and -x). Rules that depend on these tests cannot be expressed. Windows and Linux need to answer them consistently, and the existing link check should keep working.

On Windows, the existing IsLink calls GetFileAttributesA and treats a reparse point as a link. That covers symbolic links and junctions. Its only caller I know of is IsProjectFolder, which skips linked folders. The new condition tests need two platform predicates. One says whether a path itself is a link. The other says whether it is an executable file. Rather than keep a second, vaguer name, I am renaming IsLink to IsSymbolicLink on both platforms and in the header, and updating IsProjectFolder to match. On Windows I am routing the check through the file's Attributes helper and keeping the reparse-point test, so junctions still count as links.

Windows has no execute bit. So IsExecutableFile there means any existing file, and the header says so. Linux adds an X_OK check through access(). A test should show that a missing path and a folder both give false for the executable check, since FileExists rejects folders. An existing plain file should give true on Windows. A reparse point should count as a link, and a project folder that is a link should still be skipped.